The HTTP date parser keeps its own private helper for turning a short run of ASCII digits into a number, with an upper bound on the digit count. The shared text utilities are probably meant to own this kind of check, and a private copy can drift from them in how it handles empty or over-long input. The parser should use the shared digit-parsing behaviour. Every date it accepts or rejects today should parse or fail exactly as before, in both the GMT form and the asctime form.

Today `ParseHttpDate` splits the input with `Fields`. It then converts day, year, hour, minute and second with a file-local `Number(text, maxDigits)`. That helper returns nullopt when the text is empty, longer than `maxDigits`, or holds any byte that fails `std::isdigit`. Otherwise it builds the value in an `int64_t`. The caps are 2 digits for day and time parts and 4 for the year. The 8-field GMT form then widens a two-digit year with the 70 cutoff, and the range checks after the branches bound day, hour, minute and second.

I want to drop `Number` and call a shared `platform::text::DigitsValue` instead. The parser already uses that namespace for `EqualsNoCase`, so the dependency is already there. I am not building a generic integer parser here, because the only need is bounded, unsigned, digits-only conversion. Before I switch, I need to confirm that `DigitsValue` keeps three behaviours: it rejects empty input, it treats the length cap as inclusive, and it rejects a sign or whitespace. It must also return an optional whose value type fits how `*year += ...` and the range comparisons use it. If any of these differ, the accepted date set changes without anyone noticing.

Tests should cover the edge inputs in both formats. A valid RFC 1123 date and a valid asctime date must parse. A two-digit year must widen according to the 70 cutoff. The parser must reject an empty field, a three-digit day, a five-digit year, and fields with a leading '+' or '-' or a non-digit byte. Existing HTTP date tests should pass unchanged.